When a configuration entry holds text that was refused, the dialog cannot tell the user where that entry is. This is a problem on the range pages, where each position or state row has its own ratio entries. Before anything is saved or applied, the user should be told which entry is at fault, including its place on the page, so they can find it and fix it. The range row's control bits should also behave like the other fields on the row. Toggling a bit must still update the row, and in assign mode it must still decode the rest of the row.

Right now the range row wires each bit checkbox by hand. A wxEVT_CHECKBOX handler per bit calls OnBitChanged. That rebuilds ControlByte from the boxes, stores it in element.ControlByte, and calls DecodeControlByte when assignMode is on. ShowValues sets every box from ControlByte itself and only then calls bindings.Show. So the bits sit outside the binding set that drives everything else on the row: polarity, sign and ratios. Any question asked of that set, such as which field holds refused text, skips them. I also want the row to answer exactly that question, so its parent panel can name the offending entry.

I will move the bits into the bindings as a BoundBits over bitBoxes. It points at element.ControlByte and has a Then that decodes in assign mode. Then bindings.Show covers the boxes, and both the hand-written loop in ShowValues and OnBitChanged can go. A RefusedEntry method will return the name of bindings.FirstRefused(), or an empty string. The header comment describes that name as the stage of a ratio entry. I still need to check that the ratio bindings actually carry such names and that BoundBits reports nothing refused. Keeping hand binding plus a separate check would split the row into two systems, so I am not doing that.

There is a re-entrancy edge case. DecodeControlByte calls ShowValues, which now shows the bits through the binding. I expect SetValue on a checkbox not to fire wxEVT_CHECKBOX, so this should not loop, but BoundBits needs a look to confirm it. The callers also have to change. The range panel must ask every row, visible or not, because the collection takes them all, and prefix the answer with the position. The control-bit page must prefix with the part and state. Those panels also need to drop refused texts when a part is left, and BoundEntry needs names, the ability to drop refused text, and a remembered shown value.

Tests should pin a few things. Toggling a bit must change ControlByte, and in assign mode it must re-decode polarity, sign and ratios. Showing values must set the boxes from ControlByte. Typing a refused ratio must make the panel report that entry with its position. An entry whose text is accepted must report nothing.